The settings tests still use the old control and function names: Edit1, Edit2, CheckBox4, iniread, inisauve. Across the project, controls and engine members are getting descriptive English names, for example nameField1, soundBox, MainWindow, state().length. The settings functions should now read as what they do, reading and writing the settings. This file's tests, and its own case fields nom1 and nom2, need to follow that naming so the suite builds and reads consistently. Behaviour must not change. The stored keys NOM1, NOM2 and Son, the defaults, the order of reads and writes, and the write-failure reporting all stay exactly as they are.

These tests drive the settings layer through fakes. A FakeSettingsStore holds values keyed by NOM1, NOM2 and Son and logs each read and write. A FakeControls stands in for the form. The parameterised SettingsRead case seeds the store from a ReadCase and pre-sets the controls to values different from what is expected, so a read that does nothing would be caught. It then calls iniread and checks the two name fields and the sound box. It also checks that each shown name survives a CP1252 round trip, and that the log is the three keys followed by the option reads. The SettingsWrite tests call inisauve and check several things: the write order, that a long lower-case name read back is stored cut to ABCDEFGHIJKLMNO in upper case, and that an unwritable store makes the call return false after one flush.

The reason to touch this file is the rename happening across the project. The control enum entries are moving from numbered widget names to descriptive ones. Edit1 and Edit2 become nameField1 and nameField2, CheckBox4 becomes soundBox, and the same pattern runs through the buttons, labels, spin edits and panels. The form class becomes MainWindow, and the engine's etat() with its longueur and saisie becomes state() with length and typed. The settings entry points are being renamed too, iniread to readSettings and inisauve to writeSettings. Once the old enum names and functions are gone, this file no longer compiles, so it has to follow.

I am keeping this a pure rename. The string keys "NOM1", "NOM2" and "Son" stay as they are. They are the on-disk format of the ini file, and the store tests still expect text starting with "[QVLPELDO]". Renaming them would break files users already have. For the same reason the expected log strings stay literally "read NOM1" and "write NOM1". I also keep the field names son, edit1, edit2 and sound in ReadCase. They describe the stored value and the expected outcome, and the rename does not require touching them. Only nom1 and nom2 become player1Name and player2Name, so the case reads in English and matches the naming of the name-label controls. The comment mentioning iniread has to say readSettings, or it would point to a function that no longer exists.

The case table further down the file builds ReadCase values by position. Because the field order is unchanged, the table itself does not need editing. The fake's method names, setText, text, setChecked, isChecked, optionLog and store.flushes, are unaffected. The other test files, for the QtSettingsStore round trip, the controls contract and the keyboard, get the same mechanical rename in parallel. Whatever header declares readSettings and writeSettings also still needs a look so the names line up.

The edge cases these tests cover must keep being covered under the new names:
- an absent value falls back to the default;
- a value of another type counts as absent;
- a comma inside a name is not a list;
- a line break inside a name is stripped;
- a store that cannot be written reports false after exactly one flush;
- a long lower-case name written back is cut and upper-cased.

The rename must not weaken any assertion. The pre-set "layout" text and the inverted sound box before the read are what prove readSettings actually writes every field, so they stay.

For verification, the test should pin down that the whole suite compiles and passes unchanged against the renamed API. The expected logs still have to match "read NOM1", "read NOM2", "read Son" plus the options, and the writes in the same order. The truncation result and the flush count stay the same as well. If any of these fail after the rename, it means behaviour slipped along with the names, and that is exactly what this change must avoid.